The package-removal test builds its expected change set by reading the manifest in a way that quietly adds the foobar version entry if it is missing. A missing entry then goes unnoticed. The test should fail loudly when that entry is absent.

In RemovesFilesInBothPathFormsDirectoryImageAndBootIm…, the expected map takes the value for "/flash/var/pdb/foobar/version" from manifest.changes by subscript. The intent is that the unrelated foobar package's pending version change survives the removal of foo untouched. A map subscript inserts a default-constructed entry when the key is absent. It does this on the very container that EXPECT_EQ then compares. If staging the removal wrongly dropped foobar's entry, both sides would end up holding the same default value and the comparison would still pass. The test would show nothing wrong.

Switching to at() makes the lookup read-only. If the key is missing it throws, and the test fails instead of passing by accident. It also stops the expectation from changing the object under test. I keep the approach of copying the existing value rather than spelling out the foobar change by hand, because the test only needs to show that the entry is kept unchanged. The other expected entries, the remove changes for foo's paths and the boot image, do not need any change.